The tests that work in scratch directories under /tmp leak those directories whenever an assertion fails partway through, because cleanup only runs at the very end. Each scratch directory should be removed however the test ends, so repeated or failing runs leave nothing behind.

The DnsRecord file test builds a directory with mkdtemp from a fixed /tmp pattern and calls std::filesystem::remove_all at its last line. Any ASSERT_ before that returns from the test body, so the directory stays on disk. A fatal failure inside ASSERT_NE(::mkdtemp(...)) also ends the test, though there is nothing to clean up then. The ResolvConfFile fixture and the ResolverFacts test repeat the same mkdtemp-then-remove pattern by hand. I want one RAII helper, TempDir, whose destructor removes the tree, used in all three places. It is better than a gtest fixture for each file, because the standalone tests stay as they are.

In the DnsRecord test I hold a const TempDir and take its path as a string for the existing dir + "/dns" concatenations. Then the manual remove_all goes away. The test deliberately plants a symlink at dir + "/dns". The destructor should use remove_all, which removes the link itself and does not follow it, but I still need to check how TempDir is written. The assertions about load refusing links and save replacing them do not change.